The range-check messages for a caisson or cellular block take their kind label from whichever caller runs the check. The buoyancy path always says "ケーソン", so it may misname a cellular block. Every path should name the part by its actual kind.

Today `kes_chk` takes a `what` string, and each caller chooses the label. `prt_chk` works it out from `k.kind`, `cel_wt` hard-codes "セルラーブロック", and `kes_buz` hard-codes "ケーソン". If `kes_buz` ever runs for a cellular block, its nfill error names the wrong kind. The same mapping, kind 2 to "ケーソン" and anything else to "セルラーブロック", also exists twice as a static `kind_nm`: once next to `blk_ncell` and once in the drawing code for `kzm_ext`.

I could keep the parameter and make every caller compute the label correctly, but that just repeats the ternary at each call site. Instead I will make the block module's helper public as `blk_knm`, delete the drawing file's copy, and let `kes_chk(int b)` look up the name itself. Both headers and all three callers need updating. Any other `kes_chk` or `kind_nm` users still need a look. A test should check that an out-of-range fill count on a cellular block, reached through `kes_buz`, reports "セルラーブロック". A caisson should still report "ケーソン".